Two process-level hardware tests say more than they need to, and some of it can fall out of step. The snapshot test for filters read back in part runs an extra case that overrides the simulator's chunk size and then re-checks every kept filter's coefficients tap by tap. The filter-name test keeps a hand-written "device changed" flag next to each case's expected output, though that output already says whether the name was put back. I want both tests trimmed to what they are about, with the device-state expectation following from the expected lines.

The snapshot test starts a simulator from a user device whose filters on channels 4, 6 and 7 have 1024, 512 and 1100 taps. It runs three cases: no fault, a `--fir-chunk-words 100` fault, and a `--fir-short-chunk 1` fault. For each it expects exit code 1, three output lines, a count of saved FIRs and a "not saved, read in part" line. It then opens the written snapshot and, for channels 4 and 6 if they are present, compares the saved coefficients with the device's coefficients at targets 0x500 and 0x700. The filter-name test has three cases, each with arguments, faults, expected lines and a `changed` bool. It compares the device settings with the state before the run against that bool.

The problem is duplication. The chunk-words case tests the same path as the short-chunk case: both end with every filter longer than four chunks read in part and 9 saved. Only the tap counts differ, 400 against 256. The tap-by-tap coefficient check belongs to another test, the one about reading whole filters correctly. Here it mostly adds a hard-coded channel-to-address table that has to match the simulator's layout. The point of this test is narrow: a filter read in part is left out, named in the output, and makes the run fail. I keep only the no-fault case and the short-chunk case, and say that in the comment above the test.

Since the fault list is now either empty or exactly `--fir-short-chunk` with one value, I store just that value as a string in each case and build the argument list at the call site. An empty string means no fault. This makes it clear that the test varies one thing, and a case can't carry a stray option. The no-fault case keeps its 11 saved and its channel 7 line. The short-chunk case keeps 9 saved and its three channels at 256 taps. The file checks stay: the count of FIR entries equals `saved`, and channel 7 is never present. I also drop the streamed message on the `lines[1]` check, which the line-count assertion above it already covers well enough.

In the filter-name test, the `changed` flag restates what the expected lines already say. When the last expected line ends with " put back", the name was restored and the device settings should equal the captured state. When it ends with "name changed from ? to \"\"", as in the lost-answer case, they should differ. So I drop the field and derive a `putBack` bool from the suffix of the last expected line, then check `deviceSettings(sim->state()) == before` against it. The assertion keeps its meaning for all three cases: the first two are put back and unchanged, the third is changed.

One edge to keep in mind: deriving from the last line assumes the final line is always the name outcome. That holds for these cases. A future case whose last line is something else would quietly count as "changed", so the comment on the `lines` field, which says the lines are everything after the transport line, still matters.

Whether the simulator's chunk-words option is still used elsewhere needs a look. If nothing else uses it, it can probably go too, but that is separate from these tests. What the tests must still pin down is the exit code, the saved-FIR count, the exact "read in part" line, channel 7 being absent, and that device state matches whether the name was put back.